Two JACK test fixtures each carry the same few lines in their `choose` helpers. The lines wait for a port name to show up in a drop-down list and then pick it with the mouse. Each copy also reports failure without naming the missing port. This duplication should move into the shared mouse test support, and a timeout should say which entry never appeared.

The mouse support header already has `chooseWithMouse`, which opens a QComboBox popup, clicks a row, and waits for the popup to close. Both `JackTakeFrames::choose` and `JackPlayAlong::choose` add the same step in front of it. They call `QTest::qWaitFor` until `findText` of the device name is non-negative within `kWaitMs`, then look the index up again and call `chooseWithMouse`. The reason is that a JACK port lands in the list only after the server reports it.

I'll add a helper next to `chooseWithMouse` that takes the list, a `std::string` name, and a wait time. It converts the name once, asserts the wait with the name streamed into the failure message, and then chooses the row. The wait time stays a parameter rather than a constant in the header, because each fixture has its own `kWaitMs`. `<string>` has to be included in the header. Since ASSERT inside a void helper only returns from the helper, the callers are left as single calls with nothing after them.